Tests that write traces today each have to assemble their own fixed clock, allocator figures and trailer values by hand to get reproducible output. There is also no example in the session's header comment showing how a test drives a session from start to close. I want one easy, documented way to get deterministic trace options, plus a short usage example, so tests stay repeatable and consistent.

The trace_session header comment already explains the session's behaviour: close() writes the last kivfile block and the trailer, crash() leaves the files as a dead run would, and a session that cannot create its directory, header or first data file is inactive. It says nothing about how a test should set one up. I am adding deterministic_options alongside options_from_environment. It returns trace_options with a fake_clock that starts at 2026-01-01 00:00:00 UTC and advances 1 ms per reading, a mallinfo source that always returns empty values, and a fixed trailer (progname kivtest, hostname testhost, and so on). I prefer this over a shared fixture because each call builds its own clock, so two option sets do not interfere with each other.

In the header comment, I will add a short example. It constructs a session from deterministic_options(dir, "run", 1234), then calls process_start, schedule, reserve_id, malloc_wf and close. It also notes that data files are named "./run/..." and that kiv -R run should be run from dir. The test should check four things: the first two readings are the start second with 0 and then 1,000,000 ns, a second options object starts again at 0, the hostname is testhost, and the pid is passed through.